Real hosts round the musical position they report to ticks, such as 960 or 1920 to the quarter. The test scripts can only feed the engine an exact ppq. That leaves the engine's handling of rounded host positions untested. Scripts should be able to ask for a position rounded to a given tick count, with exact stays the default, so tests can check that notes still land where they do under an exact position.

Today the script runner computes `host.ppq` from the segment's starting ppq plus the elapsed segment samples at the current bpm and rate. It hands that value over unrounded whenever `musicalPosition` is set. The processor now counts samples on while a reported ppq agrees with where the last block ended, within the host's rounding. A test can only exercise that if the fake host rounds the way real ones do. I'll add an `int ppqTicks` to `Script`, defaulting to 0 for exact, so existing scripts behave as before. When it is positive, I round the computed ppq to the nearest multiple of 1/ppqTicks of a quarter. Because the rounding happens only at the point of reporting, `segmentPpq` and the sample accounting stay exact, and no error builds up across blocks.

The tests need to pin down that at 960 and 1920 ticks, at each tested block size, note starts and output samples match the exact run, across a tempo change and a loop. The randomised table should also pick among 0, 960 and 1920 and name the choice in its description.